Selecting or pasting a large number of items, such as a whole page of puzzles, is slow. Collecting the selected group roots and marking pasted groups as the new selection both get much slower as the item count grows. Both should stay fast at that scale and give exactly the same results, in the same order, as they do now.

Today selectedGroupRoots walks every item, skips the unselected ones, and maps each to its parent or to itself. It then runs std::find over the roots collected so far to drop duplicates. With many selected items that check is quadratic. paste has the same problem. For every item from firstNew on that is shown, it searches the pasted vector to decide whether that item becomes selected. I put the roots I have seen into an unordered_set of const PageItem*, and I still push onto the vector in first-seen order, so callers get roots in the order they get them now. I also loop over selectedItems() instead of filtering items myself. That probably yields the selected items in document order, but I still need to check that it matches the old isSelected filter and order.

In paste I build a set from pasted once and test membership through it. The firstNew and isShown conditions stay as they are. A test should cover four cases. Children of the same parent must collapse to one root. Unparented items must appear as themselves. The order of roots must hold for a large selection. Paste must select only the new shown groups.